The tvapp entry-point source does not match the project's formatting conventions. The include of the walk header sits out of alphabetical order at the top of the include block. The option-parsing chain spreads each short if/else branch over two lines, and one long reachability call runs past the column limit. The file should be reformatted to match what the project's formatter produces, so formatting checks pass and later functional edits to this file produce clean, reviewable changes. Behaviour must not change.

Right now the include list opens with "programs/tvapp/walk/RunWalk.h" ahead of the platform/foundation headers, even though everything else in the block is sorted by path. In parseTvappOptions, the chain that handles --data-dir, --walk, --walk-offline, --scale and --walk-resume puts each body on its own indented line, and the final bare "return false" is split the same way. In main, the setCurrent call that installs ScriptedReachabilitySource::create() for offline walks sits on one over-long line. This reads like drift from the formatter config, probably because the code was edited by hand and never re-run through it.

The fix is to apply the formatter's output by hand, not to restructure anything. I move the RunWalk include to its sorted spot between platform/ui/UIApplication.h and src/app/core/AppClasses.h. I collapse each short if/else branch onto a single line, matching a configuration that allows short ifs on one line. I break the setCurrent argument onto a continuation line. I could rewrite the option chain as a table or a switch, but that changes structure and goes beyond a formatting pass, so I leave the logic alone. The comma expressions that set walkFolder and offline, or walkFolder and resume, stay exactly as written.

Moving the include is only safe if RunWalk.h does not rely on being included before the platform headers. Since it becomes a later include, it can now only see more, not less. I still should confirm that the file builds. Nothing else needs to change. No new test is needed, though the existing option-parsing tests, if there are any, should still pass unchanged. A format check against the project's formatter should report this file as clean.